When a query source's text writes (an insert, an update, a batch) the reader may run it more than once. It can run once for a sample, again inside a row count, and again for the conversion itself. The side effects then happen several times. Only text that purely reads should be run more than once. For SQLite, the check of whether a script only reads should rest on SQLite's own judgement of each statement, not on how the statement text begins, so that the answer is reliable.

The base provider now has a virtual IsReadOnlyScript. By default it accepts a script only when every statement begins with "select" or "with" after blanks and comments. The reader asks it before it samples or counts. A prefix test is rough for SQLite. A "with" can lead into an insert, and a statement can be read-only without that prefix. Where there is a choice, the answer should come from SQLite. The SQLite provider has a helper that pulls the sqlite3_stmt* out of a query result. I will add a matching one that pulls the sqlite3* out of the database driver handle, checking the type name "sqlite3*". If there is no handle, it falls back to the base test.

With the handle, I convert the script to UTF-8 and walk it with sqlite3_prepare_v2, using the tail pointer to reach the next statement. Each prepared statement is asked sqlite3_stmt_readonly and then finalized. Any prepare failure counts as not read-only, because a script I cannot understand must not run twice. A null statement means only blanks or comments were left, so I stop. I also stop if the tail fails to advance, so the loop cannot spin. The result is true only when at least one real statement was seen and none writes, so an empty script is not read-only. Preparing never executes anything, so the check has no side effects. Splitting on semicolons myself, as SplitScript does, would duplicate SQLite's parser and miss cases.

Tests should show that a plain select and a with-select are read-only. An insert, a with-insert, a mixed script, an invalid script and a comment-only script should all be rejected.